Code can still change a document's territories, places, flags and data through the same accessor it uses to read them, so edits to the model are hard to spot. Writes to the model should go through a separate, clearly marked route, while plain reads stay as they are.

Today the balancing fixture, Ausgleichsgrundlage, takes a non-const clsGebiete reference straight from Dok->Gebiete(). It then clears the real territories, adds a group and fills in territories. Importers, Ausgleich and several other tests do the same, and Orte(), Fahnen() and Daten() are used the same way. The goal is to send every mutating access through Modellzugang(dok), which lives in document/Modellzugang.h. Read-only uses such as dok.Gebiete().Ausgleich() or Gebiete().Count() stay on the plain accessor. Probably the plain accessor is meant to become read-only later, and that is why this fixture has to move too, or it may stop compiling.

The fix here is small. I include the header, and the fixture gets its clsGebiete& through Modellzugang(*Dok). The later calls on g stay the same. A test does not need to pin down new behaviour. The balancing tests that use this fixture should pass unchanged, which shows the territory setup through the new route gives the same model as before.